In the Arabic interface, the preferences dialog flips controls that were never meant to turn. The fajr and isha angle labels and boxes, the twilight combo and the from/to month and day combos take their frame's right-to-left direction. Only the named controls should mirror; the rest keep their designed direction.

Today switchToArabic sets the whole dialog right to left. It then explicitly marks some controls, such as chkhl, right to left and calls setRightToLeft(box, false) on the subtraction and addition boxes (txtsubfaj through txtaddasr), which leaves their layout direction right to left. Qt layout direction is inherited from the parent unless a widget sets it explicitly, so every control I did not touch picks up right to left from its frame. That covers lblfaj, lblfajd, txtfaj, txtisha, cbotwi, cbofmonth, cbofday, cbotmonth and cbotday. The angle labels should only swap their captions, not their direction.

I could stop setting right to left on the parent. But the dialog's own direction matters, and the test already expects d.layoutDirection() to be right to left. So I pin each of those widgets to left to right, the same way the other dialogs handle their boxes. The positions set later by setLeft and setLeftWidth stay as they are. A test should check that lblisha, lblishd, lblsubfaj, txtsubfaj, optnosum and chkhl are right to left. It should also check that lblfaj, lblfajd, txtfaj, txtisha, cbotwi, cbofmonth and cbotday are left to right.